The text tool can only add labels. Clicking with it on a label already drawn opens an empty box, so the label cannot be retyped or removed. Committing a label burns it straight into the picture, outside the undo history that is now arriving with the Edit menu. Users need to correct or delete labels. Label edits should be undoable like other changes.

Today a text-tool click in ImageMouseDown goes to a local startTextLabel helper. It only moves the EditText box to the click point, shows it and focuses it. Another file's commitLabel then stamps the text into the picture with stampLabel, hides the box and resets the pointer. Neither helper knows about labels already drawn, and neither records a step. With undo/redo and a history group coming in, label handling has to belong to the document window. That window knows its labels and its history, so I'm moving opening, committing and dropping onto TMDIChild. It gets openLabel, commitLabel and dropLabelEdit, plus an optional index of the label being edited.

In this file, both text-tool branches (the idle-click path and the configured path) call d.openLabel(x, y), and the local helper goes away. TMDIChild decides whether the click lands on a drawn label or starts a new one. Commit now runs inside runReportingErrors in SpeedButton7Click, so failures get reported. Edge cases to cover: emptying an edited label removes it, and an open edit of a drawn label is dropped when the history moves. Tests should open on an existing label and commit new text, commit empty text to delete, confirm undo restores the label, and confirm an undo while editing drops the edit.